The interrupted-write check for settings lives only in the UserDefaults tests and uses the store-level atomic writer. The atomic-write helper now lives in the base layer and is shared by other persistent stores, so the guarantee that a crash mid-write leaves the old file intact should be tested once, against the shared helper. The UserDefaults tests should cover only UserDefaults behaviour.

Right now the UserDefaults test file has a case that forks a child, installs `store::setAtomicWriteHookForTesting` so the child calls `_exit(3)` once the new content is in the temporary file, and then has the parent check that the old plist and the "old" value survive. That is why the file includes `sys/wait.h`, `unistd.h` and `platform/store/AtomicFile.h`. With the writer now in `platform/base/AtomicFile.h` under the `base` namespace, the hook name this test uses no longer matches. The crash-safety property also belongs to the writer itself, not to UserDefaults.

So I'll drop that test and the three includes it alone needs from the UserDefaults tests, and keep the other cases such as `XmlFileIsRead` and `FailedWriteIsReportedAndKeptInMemory`. A new AtomicFile test takes over the same fork-and-hook check, calling `base::writeFileAtomically` directly and asserting the file still reads "old". The same file also pins the private 0600 mode, the single directory entry left behind, and the error reported when a file sits where the folder should be. I should still check that nothing else in the UserDefaults tests uses the removed headers. Any other callers of the old store hook need a look too.